The search library exposes several collecting entry points on top of the sink-based appenders. These are ProblemData::find_all, FixedQBetaData::find_all, and the free find_all, find_all_runs and count_all. They duplicate the same "append, check, expand" wrapper at each level. The production API should keep only the append-to-sink interface, and tests should get their convenience collectors elsewhere.

Right now ProblemData::find_all computes the radius bound with bound_on_d::lower::radius_condition_prob2, builds Caps from fixed_q_beta, and appends into a CandidateRuns. It then returns the expanded list. FixedQBetaData::find_all and the free functions repeat the same error-forwarding pattern. The library itself only needs append_candidates and append_all, so the collectors exist mostly for tests. I'm removing them. The lower.hpp include then has no other use in this file, so it goes as well. Once only one entry point is left, the header comments on ProblemData and FixedQBetaData need rewording to describe the appenders directly, and the "every entry point" phrasing needs the same treatment.

Tests still need collectors. The test files switch to a test-side search_support, and a call like ProblemData{...}.find_all() becomes find_all(ProblemData{...}). That helper probably has to reproduce the radius_condition_prob2 and Caps setup exactly. The "capacity overflow" test should keep passing with its expected message unchanged, which pins that the helper still expands through CandidateRuns. I also need to check the "logical error, all upper bounds are None" message path for r = 0 = v.r.